Rekolon cannot produce electronic invoices (XML e-invoices), which customers and public authorities increasingly require. Users need to store the data an e-invoice needs, both company-wide and per invoice, and to save the selected invoice as an e-invoice file from the print/PDF output area. The main window should gain an "E-Rechnung" settings tab after the company settings and an "E-Rechnung" tab after the print/PDF tab. An invoice created from an existing one should keep that invoice's e-invoice details, such as the buyer reference and zero-rate category, so users do not have to enter them again.

Today the main-window test expects the upper PageControl2 to hold, in order, "Rechnungen", "Artikel", "Firma-Grundeinstellungen", "Logo", "Währung", "Schriftarten" and "Textbausteine". It also checks the lower PageControl1 tab texts at index 0 and 3, up to "Rechnung Drucken/PDF Ausgabe". The e-invoice work adds an "E-Rechnung" tab directly after "Firma-Grundeinstellungen" and another at index 4 of the lower control. The expected list and one more tabText check have to change accordingly. The save button, EInvoiceBtnClick, sits on AusgabePage. It refuses document kinds that are not invoices, lists all gaps in one box, and proposes a file name next to the last e-invoice, or else the last PDF.

The invoice record now carries e-invoice fields, among them kaeuferref and nullkategorie. I want the "new from existing" path (NeueausbestehenderBtn) to carry them over. A buyer reference or zero-rate category that silently vanishes from the copy would produce gaps or a wrong XML later, and the user would not see why. That copying probably lives in the invoice-duplication code and still needs a look, so I pin the behaviour in the existing copy test instead of adding a separate test.

In that test, after filling the new address, I set kaeuferref on invoice 0 with SetTextBuf to a Leitweg-style value and set nullkategorie to 2. Then I click the button and assert that the copy has both values. The existing checks stay: rechnr, bezahlt reset to 0, and the article count depending on copyArticles. Because the test runs for both values of copyArticles, it also shows that the e-invoice data is copied whether or not articles are copied. The exact uint8_t comparison keeps QCOMPARE's types matched.